The main window gets its board list and renumbering windows through process-wide static factories that have to be registered before use and cleared after. The test fixtures must reset them by hand, and one test's leftover factory can leak into the next. SV access replies reach those windows only if the window happens to inherit the reply interface, which is found by a runtime cast. I want the main window to be told at construction how to make these two windows, and to know explicitly where their SV replies go. No hidden global state should remain.

Today the main window keeps two function-local statics in an anonymous namespace, one per factory. They are set through TMainForm::SetBoardFormFactory and SetRenumberFormFactory, and editor code registers them through RegisterEditorForms. The menu handlers call whichever factory is set and get back a plain QWidget. Later, RouteOne does a dynamic_cast on ProgForm or RenumberForm to TSVMessageWindow before passing on an eOPCSVACCESS2 reply. Because the factories are static, every test's cleanup has to null them, and the reply target is never stated anywhere. It is whatever the widget happens to inherit.

I'll make the factory an object the main window receives in TOptions, as a shared_ptr to an abstract TChildFormFactory with MakeBoardForm and MakeRenumberForm. Each returns a TSVForm pairing the widget with its TSVMessageWindow reply target. An interface fits better than two std::function members because both windows come from the same editing layer and are built together. Returning the pair keeps the cast out of RouteOne. Before each reply is routed, the main window checks ProgFormReplies or RenumberFormReplies. The QObject::destroyed handler must clear that pointer as well as the open flag, so a reply can never reach a freed window. A missing Forms, or a factory that returns a null Form, leaves the menu entry doing nothing, as it does today.

TSVMessageWindow moves out of this header, probably into the svprog layer, and this file now includes it. FormTools drops out of the includes; its hooks appear to be replaced by a dialog seam elsewhere. The editor registration becomes a MakeChildFormFactory that the startup code must call and pass in, and that call site still needs checking. Tests should pass a fake factory through the options. They should confirm that SV replies reach a fake window while it is open and stop once it is destroyed, and that opening does nothing without a factory.